The storage benchmark's QSO workload keeps its own copy of the QSO record layout, the key table and the key-building rules. Its base-call rule and one-letter mode code are simplified versions of the real ones. The copy can drift from the QSO log without anyone noticing, and then the benchmark measures keys the log never produces. The workload should build its records and its 27 keys exactly as the QSO log does, with key lengths and duplicate flags taken from the log's definition. That way benchmark results reflect real behaviour and stay correct when the layout or key rules change.

The workload header currently carries a private `qso` namespace of byte offsets, a hand-typed `kQsoKeyShapes` table of 27 lengths and duplicate flags, and its own `NumberToKey`, `BigEndianKey`, `Fixed`, `TextAt` and `BaseCall`. `BuildQsoKeys` assembles every key by hand from those pieces. The header comment admits two shortcuts. The base call keeps only the longest "/"-separated part of the call, and the mode code is the first letter of the mode text. Records are written with raw `PutI32`, `PutText` and `PutU16` calls at those offsets. None of this is tied to the real QSO log code, so it is a second definition that has to be kept in step by hand.

The storage layer already has what I need. `BuildQsoLogKey(number, bytes)` builds a key by its 1-based number. `QsoLogDefinition` gives the key lengths and duplicate flags. `kQsoLogKeyCount` and `qso::kRecordSize` give the counts. `QsoRecord` now writes fields through typed descriptors with `Set(qso::kField, value)`, the same style the layout and key tests are moving to. So I delete the private layout and encoders outright. `BuildQsoKeys` becomes a loop calling `BuildQsoLogKey(i + 1, r)`. `kQsoKeyShapes` is filled once from `QsoLogDefinition(1).keys`. Because it is computed at startup it can no longer be `constexpr`, so it becomes an `inline const` initialised by a lambda. I keep `KeyShape` and the array's name so the benchmark code that reads it needs no change.

I could keep the local builder and add a test comparing it with the real one, but that still leaves two implementations and the two known shortcuts. I could also keep the raw `Put*` writes with offsets taken from the shared layout. Typed field descriptors are better, because they carry each field's width and type. A text write into a numeric field, or the wrong capacity, then fails to compile instead of silently corrupting bytes.

Record generation switches to a `QsoRecord` and pushes `r.Bytes()` into `records_`. I still need to check that `Bytes()` yields something that converts to the benchmark's `Record`, a `std::array<uint8_t, 216>`. I also need to check that a default `QsoRecord` is zero-filled like the old `Record{}`, since fields such as the active mark and the foreign QSL bytes are never set. Several values pass through typed setters where a raw write used to be. These are the band char, the `uint16_t` points, the `int` mode sequence stored as two bytes, and empty strings for region, Call2 and DokTail. For each one the setter must write the same bytes the old call did, including the blank padding and truncation of text fields. Field names also shift: `kDate` becomes `kQsoDate`, `kRegion` becomes `kRegionCode`, `kNewMulti1` becomes `kNewMultiMark1`. `cstring` and `storage/coding.h` are no longer needed. The new includes pull in the record, layout, key-encoding and QSO log headers, and the call-sign header, which is probably for the call helpers elsewhere in this file.

Using the real base-call and mode-code rules means some keys differ from the ones the benchmark built before. Calls written in lower case such as "dl1abc/p" are the clearest case. The old comment claimed the shortcuts changed neither key length nor spread. Any change to the key distribution is probably small, but results from before and after may not be strictly comparable. That is worth noting wherever results are recorded.

Tests should pin down a few things. `kQsoRecLen` must stay 216 and `kQsoKeys` must stay 27. For a batch of generated records, every key built by `BuildQsoKeys` must have exactly the length that `kQsoKeyShapes` gives for its index. One or two generated records should also be checked field by field against what the workload put in, such as the call, date and time, band and mode sequence, to confirm that the typed setters store the same bytes.